The WAV writer has its own private helpers for writing 16- and 32-bit little-endian fields. The report's ODF documents are about to be repackaged as well, and that code needs the same kind of field writing. Keeping two copies of such helpers invites them to drift apart. The wanted outcome is one shared way of writing little-endian fields, used by the WAV writer, with WAV files coming out byte for byte as they do today.

Today `fileBytes` writes the RIFF header and the samples through two local functions, `appendUInt32` and `appendUInt16`. Each one fills a small char array with `qToLittleEndian` and appends it to the QByteArray. Nothing is wrong with them, but they live in an anonymous namespace. The ODF post-processing in `WordEngine::odfDocument` now reads and rewrites the document's package through `OdfPackage`, and that writer probably needs exactly these fields for its archive headers. So I am moving them into a small shared header, `LittleEndianBytes`, with `append16` and `append32`. In this file I pull them in with using-declarations, so the call sites stay short and the QtEndian include goes away. I keep separate names for the two widths rather than one overloaded function. With plain int literals like `16` or `1` at the call sites, an overload would either be ambiguous or quietly pick the wrong width, and the width is part of the file format.

The shared functions have to keep the same contract: they take a quint16 or a quint32, they append exactly 2 or 4 bytes, and they write the least significant byte first. The samples keep their `quint16(sample)` cast, so negative qint16 values still come out in two's complement. A test should pin the whole header byte for byte. That means the RIFF size of 36 plus the data size, the fmt chunk size 16, the PCM and channel fields, the rate and byte-rate fields, block alignment 2 and 16 bits per sample. It should also check a negative sample's encoding, so that sharing the helpers cannot change any WAV output.